Constants such as the ZQ USB vendor id and the data payload length are named without the k prefix, while other constants (for example Zq2200Keyboard::kProductId) already use it. The naming should be uniform across the codebase, so readers can tell constants apart at a glance and the fuzz harness, benchmarks and tests agree with the library headers.

In this fuzz harness, Script registers fake HID interfaces for both products using ZqUsbVendorId and queues data payloads of DataPayloadLength bytes. MakeProject then applies ZqUsbVendorId to the chosen keyboard. Right next to these, the product ids are spelled Zq2200Keyboard::kProductId, so the file mixes two conventions. The constants themselves are probably declared in a shared header. Once they become kZqUsbVendorId and kDataPayloadLength there, this file will not compile unless its uses follow. Nothing changes in behaviour: the values, the 137 in the interface tuple, the masks on the input bytes and the memory copy all stay as they are.

I rename rather than add aliases under the old names. Aliases would leave both spellings alive and the mix would creep back. The rename has to reach every user. The benchmark needs kLegacyBytePace, kLegacyImageBufferSize and kSimulatorVariable, the tests need kCommandReportId and kDataReportId, and other code needs UsbMemory::kImageBufferSize and the CLI's default vendor id. I still need a project-wide search to make sure no old spelling is left. The check is that the build succeeds and the existing tests and fuzz targets run unchanged. No new test is needed, since the only risk is a missed reference, and the compiler catches that.